Same-thread SendMessage and SendNotifyMessage cost more than they should. Each call takes the parameter block by value, so a carried block is moved at every layer it passes through and the sender's tag is copied each time, even when the handler runs right away. I want a send to the window's own thread to do no extra moves or tag copies. The block must still be freed whether or not the handler ran, and a posted message must still be skipped if its sender's tag goes stale before dispatch, even if the sender's tag object is gone by then.

Right now PostMessage, SendNotifyMessage and SendMessage each take a MessageParam by value, and MessageParam holds its MessageTag by value as well. A same-thread send therefore moves the carried block from the caller into the parameter, and copies the tag along with it. The stale check reads lParam.GetTag().IsStale(), and the block is freed when the by-value parameter goes out of scope. That makes the contract "the block is freed" hold by construction, but it costs a move through the Ops table and a tag copy on the hot path.

I'll take the parameter as MessageParam&& and stop owning the tag inside it. The param borrows a const MessageTag*, and IsStale() on the param answers "tag present and stale". Because the caller's object now holds the block during the call, lParam.Get() gives the address where the block rests, which matches the existing note on Get(). Both send functions must call lParam.Reset() explicitly on every path that does not queue the message, including the one where the handler does not run. A const& would not let me reset the caller's block. Keeping the tag inside the param would keep the copy I am trying to avoid.

A borrowed tag cannot go onto a queue, since the sender may destroy it long before dispatch. So Queue copies the tag into a new tag field on Message and clears the param's pointer before moving it in. That way a queued param never points at memory the sender owns. DispatchMessage checks msg->tag.IsStale() and still checks msg->lParam.IsStale(), which matters if anything pushes a Message that still carries a tag pointer. After dispatch it clears msg->tag so that copy is dropped with the block. If Post refuses the message, the local queued object frees the block as it goes out of scope, and I will note that where it happens. PostQuitMessage's aggregate initializer needs one more empty member.

Other code follows from this. The declarations in the header switch to &&, so callers that passed an lvalue MessageParam now have to write std::move. Those call sites still need a look. Carrying() now takes a tag pointer. Window gains member SendNotifyMessage, PostMessage and SendMessage, and the two sends skip the handle lookup on the owning thread. The sends rely on an owner-queue pointer set in Create and cleared in Destroy.

Tests should pin down several cases. After any of the three calls the caller's param is empty, whether the handler ran or not. A same-thread send with a stale tag does not run the handler and still frees the block. A post to a missing window returns false and frees the block. A posted message whose tag goes stale before dispatch is skipped. Destroying the sender's tag object after posting does not affect dispatch. Window::SendMessage called from another thread returns 0 and frees the block.